Releasing the HTTP plugin while one of its transfers is still finishing can sometimes abort the whole program. The plugin's transport may end up being destroyed on its own worker thread, which then tries to wait for itself. Dropping the plugin at any moment, including mid-transfer, should always be harmless. Its transport must always be shut down from outside its own thread.

Right now HttpPlugin keeps its Transport in a shared_ptr. Each PageTransfer gets a waker that captures a weak_ptr and locks it before calling wake(). Those callbacks run on the transport's loop thread. If the plugin lets go of its reference while a lock() is in flight, that temporary strong reference becomes the last one. ~Transport then runs on the loop thread and tries to join that same thread, which aborts. So the weak_ptr scheme only moves the problem around: any owner that a callback can hold, even for a moment, can become the one that ends the transport.

My fix is to stop sharing the transport at all. The plugin owns Transport by value, so it is always destroyed on whichever thread destroys the plugin. Transport hands out waker(): a callable that shares only a small mutex-guarded line holding the CURLM pointer. In ~Transport, after join, I clear that pointer under the lock and only then call curl_multi_cleanup. A late wake then does nothing instead of touching a freed handle. A wake that comes in before the join still finds the multi handle valid.

The fetch_send path calls transport_.start directly. The test should create a plugin, fetch, fetch_send and reset it right away, over many rounds, so the race gets plenty of chances to show up.